The daily send-count window still fills its grid the old way: it sizes the grid up front, fills rows one by one, then flushes, and it exports by handing the grid to a helper that builds the bytes. The grid model and the export code are being reworked around appending rows and streaming exports, so this window must follow. Its visible behaviour must not change. A month with no days still shows one empty row. A failed total query still leaves an empty total row under the days. The success message should show the export path in the platform's usual form.

Today `listDays` opens the month's day statement and calls `resetRows(recordCount() + 1)` on the model. That reserves one row per day plus one for the total. It then fills the day rows with `fillRow` and calls `flush`. `addTotal` opens the total statement and fills the last reserved row the same way. Because the space is reserved first, two cases come out right without extra code. With zero days the grid shows a single empty row. If the total statement throws from `rows.open()`, the reserved last row simply stays blank beneath the days. `FormShow` clears the grid with `resetRows(0)`. `exportGrid` passes `exportBytes(..., *m_model)` to `appendExport`, which returns the path it wrote.

The grid model is moving to an append style. It gets constructed from titles alone, and there is no reserving, filling or flushing any more. The report export now takes the model's rows and a path, and the path comes from a separate call. So `resetRows`, `fillRow`, `flush`, the two-argument constructor and `appendExport` with bytes all have to go from this window. I'll use `clear`, `appendRow`, `appendBlankRows`, `rows()`, `exportFilePath` and `writeExport` in their place.

The hard part is keeping the two cases that reservation gave me for free. For zero days, I clear the model, append one blank row and return false, so the count still shows an empty row. For the total, I can't append it after `open()` and leave it at that. An exception from the statement, or from `integerText` on a bad field, would leave the grid with no total row at all, and the layout would change. I could catch the database error locally, but `count` probably has its own error handling and I don't want to swallow or reroute that. A `qScopeGuard` keeps the error path untouched. I build the total into a local `QStringList` and let the guard place it on scope exit. It appends the list if the list was filled, and otherwise appends one blank row, both on normal return and during unwinding. The list is only assigned after every cell has been read, so a partial total never shows. I still need to check that `appendBlankRows` cannot throw, because throwing from a destructor during unwinding would terminate.

For the export, the folder and the monthly file name stay as they are. I get the path first and write `m_model->rows()` in `monthlyExportFormat()` to it. The message now shows `QDir::toNativeSeparators(path)`, so users on Windows see backslashes rather than the internal forward slashes. That is why `QDir` is included. It still needs a look whether `writeExport` reports failure by throwing, as `appendExport` probably did. If it does, the success message and re-enabling `m_button1` are skipped on failure, as before. If it returns a status instead, I have to check it.

The send log window and the report-rules tests are moving to the same model, so this window is one of several callers. A search for any remaining `resetRows` or `fillRow` uses will confirm nothing else still depends on the old calls.

Tests should pin down the grid shape in each case. A month with no days gives exactly one empty row. A month with N days gives N filled rows plus the total row with "总计数:" in the first column. A total statement that fails leaves N rows plus one blank row, and the error still surfaces as before. Reopening the window clears the grid. The exported file should keep the same format, and the message path should use native separators.